Today every download the user or the schedule starts goes on at once, however many are already running. With a long list, "start all" or a busy schedule opens many connections at the same moment. That saturates the line and slows every download. Users want to set how many downloads may run at the same time, where zero means no cap. Starts beyond the cap should wait their turn in line and go on as places free. Raising the cap should start waiting tasks right away, and lowering it should stop nothing. The tooltip should show a waiting task's place in line.

Right now `start` calls `startSingle` directly with the grid's file name and no backoff. `startBySchedule` calls it with the URL's name as a fallback and the schedule backoff. Both go straight to a probe and then a launch. Nothing counts how many starts are under way. The bookkeeping I have, besides `m_endingByUser` for workers a stop or cancel is ending, is `m_pending`, which holds starts waiting for their probe, and `m_openRuns`, which holds runs not yet told ended. Together they are exactly what a cap should count. Starts waiting on a probe already hold a connection and will very likely launch, so counting only running workers would let a burst of starts overshoot the cap.

I want one gate, `admit`, that every kind of start passes through. `startSingle` currently takes a file name and a `ScheduleBackoff*`. I will pass a start kind (User, Schedule, All) instead, so the queue can store a single value per task and replay the start later. The file name then has to be recomputed from the kind at replay time. That is why `fileNameFor` keeps the rule that only the schedule falls back to the URL's name. `launch` takes the kind in place of a priority, and it probably derives the priority from it.

A start waits if the cap is set and a queue service exists, and one of three things holds: the task already has a place in line, every place is taken, or another task's worker is writing the file this start would write. That last case matters. Today `destinationTaken` simply refuses such a start. With a queue, waiting for the writer to finish is friendlier, but only for the "writing" case. A finished download of another task should still be refused. So I split `destinationTaken` so that a `holdingOf` helper reports None, Writing or Finished. A task already in `m_pending` must not queue a second time: a second start of it changes nothing. A task already in line keeps its place rather than jumping.

Filling places must not run inside the call that freed the place. The end or start that freed it should finish first, and a launch that follows a probe's answer should be counted before the next task takes the slot. So `askToFillPlaces` defers `fillPlaces` through the deferrer with a zero delay. It is guarded by `m_fillAsked` so that many frees coalesce into one pass, and it holds a weak pointer to `m_self` so the operations may be gone by then. `setMostRunning` asks for a fill so that raising the cap starts tasks at once, and lowering it stops nothing. Still to wire up: calling `askToFillPlaces` where runs end and probes fail, `leaveQueue` when a row leaves the table, and `dropPendingStarts` should probably empty the queue too. The progress board gets the queue so its tooltip can show "Queued: 3rd in line", which needs an ordinal helper.

Tests should pin down several things. With a cap of N, the N+1th start waits and starts only after a deferred pass once one run ends. A repeated start keeps its original place. A task whose target file another task is writing waits rather than being refused. A cap of zero starts everything immediately. Raising the cap drains the queue, and lowering it leaves running tasks alone. The tooltip's ordinals should hold for 11th, 12th and 13th as well as 21st, 22nd and 23rd.